The test probe can read the view's text from outside the program only through WM_GETTEXT. Under Wine, a cross-process WM_GETTEXT goes through UTF-16, so any bytes that don't form a valid code page 932 character come back altered. Tests that check raw or malformed byte sequences in the view therefore can't see what the program actually holds. We need a way for the probe to dump the view's whole text as exact raw bytes on stdout, byte for byte as stored. It should be usable from the command line alongside the existing subcommands and listed in the usage text.

Today the probe's only way to get the view's text is ViewText. It sends WM_GETTEXT to the view control, which is found with GetDlgItem on the main window and kViewId, and writes the result to stdout in binary mode. The header comment admits the text arrives "copied across processes". Under Wine that copy goes through UTF-16, so any byte run that is not a valid code page 932 character gets changed on the way. For tests that care about exact bytes, such as stray lead bytes or invalid pairs, the probe reports something the program never held. A different window message would not help, because Wine marshals the text the same way. The fix has to skip message marshalling for the text itself.

The program already keeps its text in a ViewState record, so I'll include colorview/view_state.h and read that record directly with ReadProcessMemory. I still need the record's address from inside the program. I plan to send CVM_GETSTATE with an lParam pointing at a pointer-sized slot. I allocate that slot in the target process with VirtualAllocEx, so the view can write its ViewState* there. The slot's address is meaningless to the view's own memory otherwise, and this avoids any marshalling of the lParam. The message's return value is 0, so I ignore it. CVM_GETSTATE still needs a look on the view side to confirm that it writes the pointer into the given address. After the send, I read the pointer back from the slot, then read the ViewState, then read vs.length bytes from vs.text. I open the process with VM_OPERATION, VM_READ and VM_WRITE, since the allocation and the reads need the first two.

On edge cases: if there is no view or no pid, I return 2, matching the convention I infer for "window not found". If OpenProcess fails or any read fails, I return 1 and print nothing, so a test never sees a partial dump. A null remote pointer or a negative length is treated as failure. A zero length gives an empty vector and a zero-byte read, which should still count as success, although I want to confirm that ReadProcessMemory accepts a size of 0 under Wine. The slot is always freed and the handle always closed before the probe writes anything. The text is read without locking, so the program has to be idle when this runs, and the comment says so.

Beyond this file, main needs the "viewbytes" dispatch and the usage line needs the new word. The view's window procedure and the header that defines CVM_GETSTATE and ViewState are probably the other pieces to add or check. The struct layout must match between the probe and the program, which holds if both are built for the same bitness, since pointer size changes the layout.

A test should put invalid cp932 sequences into the view, such as a lone lead byte at the end or a lead byte followed by a control byte. It should then check that viewbytes returns exactly those bytes while view returns something different. It should also check an empty view and the exit code when no window is present.